When the program writes the filtered frames to a regular file, it empties that file first and then writes frame by frame. If anything fails partway, for example a full disk, the old contents are gone and a partial file is left. When the output is the input, whether by the same name, a symbolic link or a hard link, the clip itself is lost. A failed run should leave a regular output exactly as it was and leave nothing else behind. FIFOs and devices should still be written directly.

Today write_frames allocates its buffers, ignores SIGPIPE and calls fopen(name, "wb"), which truncates the output at once. The comment there shows the only protection: allocate everything first, so that nothing can fail between creating the file and writing the first frame. That does not cover failures during the writes themselves or at the final fclose. A disk that fills after the first frame still leaves a torn file. If the output is the input, through the name, a symlink or a hard link, the truncation has already destroyed the clip.

For regular files, the cure is to write somewhere else and replace the output only once every frame is on disk. That means fflush, fsync and fclose, and then a rename onto the target. Non-regular outputs such as FIFOs and devices cannot be replaced, so they keep the plain fopen. A directory fails with the same "Could not create file for writing" message as before. I resolve a symbolic link with realpath, so the link stays a link and its target receives the frames. With a hard link, the rename replaces only the output's name, so the input's name keeps the clip. A name that does not exist counts as a new output only when stat fails with ENOENT and lstat also fails. A dangling symlink or a path through a regular file is refused.

I am tempted to use mkstemp beside the target, but the new file must carry the output's base name. The test board seems to track streams by base name for its injected faults, so a random name would escape them. So I use mkdtemp to create a private directory next to the resolved target, with a ".video_nr_sobel_test.XXXXXX" pattern, and create the file inside it under the output's base name. Nothing else can be in that directory. Because it sits beside the target, the rename probably stays on one filesystem.

A replaced file should look like the old one. I fchmod the new file to the old mode masked with 0777, and try fchown to the old owner and group, or at least the group. Failing to give ownership away is tolerated, since the frames matter more, but a failed fchmod is fatal. Before writing in place, a file the user could not write would fail at fopen. To keep that behaviour I check access(W_OK) on the resolved path before creating anything.

Cleanup goes through an atexit hook that unlinks the new file and removes its directory, registered only once. Every exit(1) path, including the failing fwrite loop, then leaves nothing behind. A run killed by a signal may still leave the directory, but the output stays intact. After a successful rename, an rmdir that fails is not an error. The paths live in static buffers sized from PATH_MAX, and each snprintf is checked for truncation.

Elsewhere, the board simulation needs a full-filesystem fault: a wrapped fwrite that writes only what fits and fails with ENOSPC. The fault syntax needs a byte-count argument for it. The tests should pin down several things. A "no-space out.yuv" run over an existing file ends with "Error writing to output yuv file!", status 1 and the file still "old". A failed run with no prior output leaves no out.yuv and no stray entries in the working directory. The file cases cover symlink and hard-link outputs: after success, the hard link's name holds the filtered frames and the input keeps the clip, and after failure both hold the clip.